Today the instrument can only be reached over a network socket given as HOST[:PORT]. Some instruments are attached over USB and show up as a device file such as /nonexistent/usbtmc0 in the tests, and there is no way to point the download agent or the serve and demo commands at one. We want --instrument to accept a device path as well as a host. Failures should name the address and the reason, for example "No such file or directory". A bad --instrument value should get a clear error. Separate connect, read and write timeouts should be settable, so a stalled instrument's failure says which wait ran out.

The test helper header builds addresses as a bare pair of host and port, such as {"127.0.0.1", port_}. InstrumentLook keeps its own copy of the address and a concrete ScpiConnection. Its Connection() closes the link if the other side hung up, reopens it with Open(address_) when it is not open, and returns it. That assumes every instrument is a TCP endpoint. Once an address can also be a device path, neither the brace-initialised pair nor a fixed ScpiConnection member fits.

My plan is to move the address and connection types out of download into a transport area. InstrumentAddress gets named constructors, Socket(host, port), plus Parse that understands both forms. InstrumentTransport::For(address) picks the right implementation and binds it to the address. InstrumentLook then holds a std::unique_ptr<InstrumentTransport>. Connection() keeps the same close-if-hung-up and reopen logic but calls Open() with no argument, because the transport already knows its address. That is why address_ goes away. I prefer this to a switch inside ScpiConnection because the socket code stays untouched and callers never branch on the kind of address. Every {"host", port} brace construction has to become Socket(...), including StalledInstrument, SimulatorProcess and the benchmark. The --instrument help text becomes ADDRESS, and its error comes from ParseError.

The tests should pin down three failure messages: a refused port, an unresolvable host that defaults to port 5025, and a missing device path giving "No such file or directory". The stalled-instrument test should set timeouts {200, 400, 300} and expect a command to fail with "no answer within 400 ms", which shows that the read timeout is the one reported.